Code that reads or writes a bill's fields spells each column name as a string, through calls like m("BillNo") on the master row or detail.at(row, "GoodsId") on a line. A mistyped or renamed column still compiles and only fails when it runs, and the same column names are repeated across the register logic, the saving code, the tests and this timing harness. Every such place should read and write bill fields through named accessors that the compiler checks, and behaviour should stay exactly the same. This harness should be brought in line with the rest of the code.

This harness builds and saves bills in several places. The fixture setup opens an empty bill, appends a master row and sets BillNo and Discount by name. The timing check decides whether the expected goods landed on the only detail line by reading detail.at(0, "GoodsId"). The bill builder adds up each line's "Amount" and then fills the master from a table of column-name and value pairs. The one-round-trip save takes a number from BillNumbering and writes it into the master BillNo and into each detail line's BillNo. All of these go through string column names.

The need is the same one the rest of the code is meeting. Bill is getting named accessors for master fields, such as billNo(), discount(), storeId() and isCloseOff(), and line(i) returns a BillLine with goodsId(), amount(), billNo() and so on. The register code and the other tests are moving to these, so this harness should move too. That keeps the string names in one place, and a wrong field becomes a compile error. The accessors return Value references, so plain assignment still works.

I considered keeping the pair table for the master and looping over member-function pointers. I chose one assignment per line, the same form the saving test uses. It is just as short, it needs no pointer-to-member types, and it reads the same as the other files. For lines I call b.line(i) inside the loop rather than holding a BillLine across appends, because append may invalidate a stored handle; I'll check that. The values need care: the builder sets the same fifteen master fields as before, with the same values, and it still does not set Discount. That is on purpose, because AddGoodsByInput and the master row setup are unchanged here. The long BillNumbering line gets wrapped. No other edits are needed in this file.

Nothing here should change behaviour, so the proof is the harness itself. The lineOfGoods check should still match the expected outcomes for each input kind. Summing line amounts should give the same total. The one-per-round-trip save should still write the same number into the master and into every line's BillNo. If an accessor maps to the wrong column, the other tests should catch it. NewBillTest reads many master fields back after NewBill, though of the amounts only CashAmount, so it would show a mistake in those.